In the Quillstead duel window, the "select the lists only once, then replay them" behaviour is handled by the window itself. Its new-game click also reads the word lists and statistics directly. The game should get its word groups through the shared frame's study interface like the other modules. The lists should still be picked only at the first game and replayed from the start afterwards.

Right now sbNewClick handles group selection in the module. It calls selectLists only when dsCK is not yet open, then openStats and checkEmptyGroup. It reads dsCK and dsRand into model_.newGame. The shared ModuleFrame now has startGroup behind Study::newGroup. That path does the selection, the stats opening and the empty-group check, and it fills the distractors from dsRand when secondList is set. It skips selectLists when a config flag asks for selecting once and dsCK is already open. So this module only has to declare that flag in duelConfig, next to secondList. Then sbNewClick can just ask model_.newGame() and sync the view when it succeeds.

I'm not keeping the local dsCK.isOpen() guard. That would duplicate the logic the sibling Vorlask duel module also drops. It would also make the module reach into the lists the frame now keeps to itself. Edge cases: a cancelled first selection and an empty group both yield no group, and the view is left untouched. A test should check that a second newGroup does not prompt for selection again and returns the same words from the beginning.